When another program holds the template file, opening or redrawing the design canvas can show a page with no boxes, or the printer's paper, as if it were the real layout. A clerk who sees that may think the layout is empty and draw it again. When the layout cannot be read, the canvas should keep what it already showed. It should say why it shows no layout and let the user retry. It must never present a read that failed as an empty page.

Right now Load_vyqC does several things before it opens the page's rows. It clears the font alignment tools and hides every box except index 0; it sets CurrentPage and the page number shown right after it opens them. The recordset is opened inside Attempt_Step, which swallows failures. If the file refuses the read, the method returns with all boxes hidden and the page number already changed. What the user then sees is indistinguishable from a page without boxes.

I want to split the method in two. Page_Rows only opens the recordset and lets the DbError propagate. It is const and changes nothing. Show_Page takes a Recordset& and does all of the clearing, hiding and box creation. Load_vyqC keeps its early return for an empty FileName and calls both halves. Because the read happens first, a refusal now reaches the caller before anything visible is touched. The canvas can then read the paper size and the rows together, catch DbError once, and only afterwards show them. I could keep the old single method and have it return a status instead. But the canvas needs to do its paper read in the same guarded step, so exposing the two halves fits better. The null check on rows goes away, since the read either throws or yields a recordset. The per-row and per-field Attempt_Step guards inside the loop stay as they are.

Callers of Load_vyqC now get the DbError, and each probably needs a look. The header comment has to say this. A test should hold the file from another connection while the canvas loads. It should check that the box stays visible, that the stored rows are untouched, and that the note explaining the unread layout appears. It should also count the busy waits, so that a refused read costs one wait and not several.